The circle (friends' posts) operations have no request tests: looking at the post feed, fetching more praise or more comments for posts, and praising a post. Nothing currently checks which circle endpoint each request reaches, how its body is built, or how the server's answer is read. That includes the odd cases: items without a post id, null or malformed lists, error codes sent as text, and a missing status. I want these behaviours pinned down alongside the other request tests, so that further work on the circle code cannot quietly change what goes over the wire or how replies are read.

The request test file already covers login, binding, friends and the other account-level calls through the `Requests` fixture. That fixture records every outgoing call in `http->requests()` with its URL and body, and a `json` helper turns text into an answer `Value` for the static `read` functions. The four circle requests, `LookBlogRequest`, `GetMorePraiseCommentRequest`, `GetMoreCommentRequest` and `BlogPraiseRequest`, have no coverage at all. So the first step is to include their headers next to the existing ones, in alphabetical order.

For the sending side, the simplest and strictest approach is to send all four and then compare each recorded call against a small table of expected URL and `data` pairs. I compare the whole body, including the `ssid` wrapper, instead of picking out single fields. That catches stray extra keys as well as missing ones. The table should also record the shapes that are easy to get wrong. The feed request's `beforeId` goes out as the number 42, set after construction. Its `afterId` defaults to the text "-1", and it carries `uid` and `userType`. The praise-comment request wraps each post id in its own object under `list`. The comment request pairs `postId` with `afterId`. Praising sends `status` as the string "false", not a boolean. First I assert that exactly as many calls were recorded as the table has rows, so a missing or extra send fails clearly instead of indexing out of range.

The reading side deserves more attention, because that is where the tolerant parsing lives. For the feed, I want to show four things. An answer with no `err` at all is a success, with `code.missing` set and `err` at 0. List items without a `postId` are dropped, while a post id given as the text "8" is kept as that text. An answer that is not an object yields nothing. An `err` sent as the string "5" must still read as 5. That is the main reason I call the success rule "no err" rather than "err equals zero".

For praise and comments, the edge cases are about the list entries. A praise entry without a post id should be dropped, and `rateCnt` should keep the form the server sent it in. A comment entry's inner list may hold non-objects such as a string or null, and only real objects should count. A `list` of null should give an empty comment list rather than dropping the entry or failing. For praising, a status of "1" reads as 1 and an empty `data` gives -1. When `err` is present, `code.missing` has to be false.

I am keeping this to one test named for the behaviour as a whole, because the four requests share a server and share the "no err means success" rule. Splitting them would repeat setup without making failures clearer, since each check carries its own message where the intent is not obvious.

Related work elsewhere moves the circle table statements out of `Util` into the circle cache. That does not touch these request types, but the test still needs to build once those headers change. I should probably also check that the request headers' constructors take the argument forms used here: the session id, uid, user type, a list of post ids, and a list of id pairs.